When a download fails, the updater gives almost no reason. An HTTP error comes out only as the bare status number, for example "HTTP status 404". When the file cannot be moved into place on disk, nothing at all explains why. Users who see "failed" in the status pane cannot tell a missing file on the server from a server error or a local permissions problem, so they cannot fix it or report it usefully. Every failure should state its cause in plain words: the status code together with the server's reason phrase, and for local write failures, the path and the system's error text.

Today the transport's `complete` writes "HTTP status N" into `error_` for any status outside 200–299. `OnHeader` ignores the header bytes completely and only uses the call to move `progress_` to `HeadersReceived`. `commitBody` returns false when `commitTo` fails but leaves `error_` as it was, so a failed rename or copy gives no message. Those two gaps explain why the failure line tells the user nothing. The upper layers are starting to show a "cause:" line under a failure, and that line needs real text to show.

For the reason phrase, I'll read it in `OnHeader`, which curl calls once for each header line. A small helper takes the text after the second space of a status line and trims the trailing CR, LF and spaces. In a redirect chain, every response begins with its own "HTTP/" line, so I overwrite the stored phrase each time and the final response's phrase wins. That is the one that matches `status_`. If a status line has no phrase, which HTTP/2 usually does, the helper returns an empty string. The message then becomes "HTTP 404" with no trailing space. I'll switch the wording to "HTTP 404 Not Found" because it reads better than "HTTP status 404". Tests elsewhere expect exactly that form, with " from <url>" added by the caller. `reason_` needs resetting in `prepare`, alongside `errorBuffer_`, so a phrase from the previous request can't carry over. The member itself goes in the header.

For the commit failure, I could change `commitTo` to report its own error. The simpler option is to read `errno` right after it fails, since the rename or copy is the last system call it makes. I'd like to confirm that in the temp-file class. Anything that runs afterwards and touches `errno` would spoil the text. The message becomes "cannot write '<path>': " followed by `strerror(errno)`. The early-return checks for not done, transfer not ok, or no body stay silent as before, because `error_` already describes those states.

Tests should pin down three things. A 404 from the test server must produce exactly "HTTP 404 Not Found from <url>" through `FailureCause`. A whole run against a missing master catalogue must show the "  cause:" line in the pane. A redirect that ends in an error should report the final response's phrase, not the phrase of a 3xx response.